The parser benchmark today measures only two pathological inputs: one feature with very many distinct properties, and one element with very many attributes. A third case is missing. When one property repeats very many times in one feature, its values are joined on the first attribute line, so that line grows with every repeat and the cost can climb quadratically. I want the benchmark to measure that case as well. I also want a way to run only one of the cases, so that a slow case can be timed on its own without waiting for the others.

The benchmark writes a document into a temporary folder and hands it to Run, which puts it through TBrenkoSaxReader with a record sink and no database. Run prints the seconds and the attribute lines of the record. main takes only --count N, with a default of 40000, and calls Run twice in a fixed order: once for ManyProperties(n) and once for ManyAttributes(n). Any other argument prints the usage line and returns 2.

The case I need covers one property repeated N times. The reader joins the values of a repeated property on that property's first line, so each repeat adds to an ever longer string. That path behaves unlike N distinct properties, which each get their own line. The two existing cases do not reach it. I will add a generator, RepeatedProperty, that follows the pattern of ManyProperties: it wraps N copies of a gebaeudefunktion element between kRoot and kEnd. The values come from 1000 + i % 9000, which keeps them four-digit numbers that vary, as real data would, rather than the same string each time.

To select cases I will add an --only option that takes properties, repeats or attributes. A third hand-written Run call plus a chain of ifs would work. I would rather put the cases in a small local table of names and generator function pointers and loop over it, running a case when only is empty or equal to its name. The table then gives each case one name, used both for the printed label and for matching --only, and adding a fourth case later means adding one row. The label keeps the form name plus count, so existing output reads the same. A name that matches no case runs nothing and still returns 0. I accept that for a benchmark tool. The usage text and the header comment need to list the new option and the third document.

No unit test belongs here; this is a benchmark binary. What matters when I run it is that the repeats line appears, that its time is reasonable at the default count, and that --only repeats runs only that case. A record limit is also going into the reader at the same time, with refusal beyond kMaxRecordBytes. It is probably worth watching whether large counts of repeats or attributes reach that limit and change what the attribute-line count shows.